The trailing comments in the game logic class header line up inconsistently. Some members have three spaces before the `//`, some have two. Other files in the project, such as the game logic source, the play-state test helpers and the drawing test helpers, are also getting reformatted to one style: single-line function bodies broken out, long lines wrapped, and tables aligned. This header should follow the same convention so the codebase reads uniformly and formatter runs produce no noise. Behaviour must not change at all.

The header's constants and private members carry trailing comments whose padding was set by hand. `CustomLevel` and `BombFuseFrames` have extra spaces before the `//`. The `ItemNone` through `ItemBox` results of CheckItem are padded to a wider column than the formatter would choose. `deferred_` also sits three spaces out, and `numberedInPlay_` is padded to line up with it. Everywhere else, the formatting pass being applied puts exactly two spaces before a trailing comment, or aligns a run of consecutive comments to the longest line plus two. The game logic source already shows this, for example in the `bombBlink` and `steps_.Clear()` comments.

So I am only collapsing whitespace. In the four Item results and the two members I align the comments to the column two spaces past the longest statement in that block, while the two constants each get exactly two spaces before their comment. This is what the formatter does on its own. I am not moving, rewording or reordering anything. The values 999, `PlayRules::FuseAtLaying`, 0 to 3, the `deferred_` vector and the `numberedInPlay_` default of false all stay exactly as they are. Hand-tuning a different column would just be undone on the next formatter run, so I match its output instead.

Nothing else in this file needs changing. The other files in the same pass are purely layout as well. Because there is no semantic change, no new test is warranted. The existing play-state comparison tests should still build and pass unchanged, and running the formatter in check mode over the header should report nothing.